Clamped byte arithmetic is written out again in several places. This file has its own helpers for adding and subtracting 64-bit byte counts without wrapping: a sum stops at UINT64_MAX and a difference stops at zero. The texture-fit check has the same two operations as lambdas, and the shade-bake estimate spells out the clamped sum inline. These copies could drift apart. The memory figures and the texture checks should share one definition of clamped add and subtract, and the results should stay exactly the same.

In this file, Less returns a - b when a > b and 0 otherwise. Plus returns UINT64_MAX when a > UINT64_MAX - b and a + b otherwise. SystemRoom uses Plus to add MemFree to Cached and to add SwapFree on top. GroupRoom uses Less twice: first the inactive pages come off use, then that result comes off the limit. MachineMemoryNow uses Less to take the mapped size off the address-space limit. The texture-fit code has identical lambdas called plus and less, and ShadeBakeBytes writes the same overflow test inline. So there are three copies of the clamped sum and two of the clamped difference.

I'll put SaturatingAdd and SaturatingSub as inline functions in the machine-memory header. Every one of these callers already works with TMachineMemory, and ShadeBakeBytes only needs one extra include. Each copy is a one-line expression, so a separate utility header would add a file without much gain. A template or checked-arithmetic library would also be more than these unsigned byte counts need. The bodies are copied exactly, so behaviour stays the same. The comparison stays strict in both: a sum that lands exactly on UINT64_MAX still counts as a plain sum. Subtracting equal values gives 0 either way.

In this file I'll remove the local Plus and Less and switch the five call sites over. Nothing else in this translation unit should still refer to the old names, but that needs a check. Any other file that kept a private copy should be searched for and switched too.

Tests should pin down the edges: SaturatingAdd(UINT64_MAX, 1) and SaturatingAdd(UINT64_MAX - 1, 1) must both give UINT64_MAX. SaturatingSub(3, 5) must give 0 and SaturatingSub(5, 3) must give 2. TexturesFitMachine should give the same answers as before for a few fixed sets of machine figures.